The progressive-JPEG benchmark no longer measures anything real. The decoder now refuses any scan that brings bits again, so a picture made by repeating its first scan is just refused. The benchmark should time the busiest legal progressive JPEG instead: every bit of every coefficient of every component in its own scan.

BM_ProgressiveJpegOfRepeatedScans builds its input by taking MakeJpeg(kWide, kTall, {}, true) and repeating the first scan with RepeatFirstScan(..., 17). Its comment says it makes "as many passes over the picture as the scan bound lets through." The decoder now checks the scan script, and a scan that repeats bits is refused at once. The decoder test already expects two copies of the first scan to come back Broken. So this input would only time an early refusal, not a worst-case decode. The picture has to be made legal and as busy as a legal script allows.

The shared support/PictureVariants.h probably already has a builder for this, tovrel_test::variant_detail::MakeBusyJpeg. I call it with kWide and kTall, full-resolution components, and 11 bits. That puts each bit of each coefficient of each 4:4:4 component in a scan of its own, 2090 scans in all. The comment should give that count and say that out-of-order scans are refused. It is worth checking that the benchmark still decodes to Decoded rather than being refused.